The session command tests leave several behaviours of an open counter session unchecked. Nothing verifies what happens when the device throws while a command is written or a report is read. Nothing checks which counter types, peers and firmware levels are sent a connected-users request or a device reset, and with which bytes. Nothing checks how nominal frequencies are shared with the device list, or that changed calibration values are written only when every value fits the device's format. I want tests that pin these down, so later refactoring of the session code cannot silently change them.

The fixture builds one session in SetUp, opened at whatever device the scripted factory produces next. That is enough for the command tests so far. For the nominal-frequency case, though, I need several fresh sessions against the same counter, so that one case's result does not carry into the next. I will move session construction out of SetUp into a small helper that first resets the old session and then builds a new one with the same services and clock. Dropping the old session before creating the new one probably matters so the previous device is closed first. SetUp then just calls the helper.

For exceptions, the scripted device and decoder need switches that make a write or a read throw a std::runtime_error with a fixed text. The decoder should hold a reference to the factory's flag, so the test can flip it on a decoder that already exists. The factory also needs a serial number to hand the device. Its default means unknown, so the existing tests are unaffected. With the command list enabled, a command is written at once instead of being queued. The test should pin the exact messages: code 76 "Command failed: EXCEP(std::runtime_error) scripted write failure", then code 21 for the failed GetReportString. The first failing read should return true. A second identical failure should return false and add no second message. Most importantly, this path must not reach the close branch in SendCommand, which reports 77 and requests a Close. So the test checks that the session is still running, that no device request is pending, and that a later command goes out normally.

For users and reset, I think a table is clearer than separate tests. The cases are:
- A Remote on ESP at firmware 120 gets "\x85B\x01" for users and "\x85Q" for reset. At firmware 100 it gets no users request but still gets the reset.
- A Remote on Coldfire at 45 gets users, and its reset is "\x85P". At 44 it gets only the reset.
- Serial, CAN rack and simulated devices get neither.

For each row the test reopens the device, drains what was sent, and checks both the boolean return and the exact bytes. The stream output names the type and firmware, so a failing row is easy to find.

The nominal-frequency exchange starts when the session learns the serial number. Each case sets a value in the session (0 meaning none) and a value in the device-list entry, then calls GetSerialNumber. The rules are:
- A non-zero value set in the session wins and is written into the list.
- A session without a value takes the list's value.
- Both zero stays zero.
In every case the session and the device list must end with the same value. This is why the serial number has to be set on the factory before the reopen.

For calibration, the value 1.5 must be written, produce "2 75 Cmd Transmit calibration data", and switch the session to the device's calibration. The value 3e6 must be refused with "0 95 Change Device Calibration failed, format error", because times 1000 it exceeds 2^31. In that case nothing is sent and the device calibration stays off. Each iteration resets the device-calibration flag and clears the messages, and the test checks only the last message.

The production changes that go with this are mostly renames: message numbers become named constants and SendCommand returns a typed code. The tests compare message text and codes, so they should show whether those renames kept the numbers. I still need to confirm that Reopen and Sent behave as I assume in the existing fixture.